When a channel has no totaliser, the calibration dialog's reading field does not reliably show and accept the reading in the channel's volume unit. That reading should appear in the volume unit, and a typed value should be read back in that unit. The unit list should offer only that unit, so the stored reading matches what the user sees and types.

In the calibration page, the reading edit (7064) and its unit combo (7362) probably assume a totaliser unit is available. Without a totaliser, that source of scale is missing, so the conversion in either direction can use the wrong factor or offer units that do not apply. What I want is for the page to fall back to the volume unit returned by GetVolumeUnit in that case. The display should scale the stored reading into that unit, and the parse should use the same factor and offset. The combo should then hold exactly one entry. I would rather fall back to the volume unit in that one path than invent a dummy totaliser unit, which would leak into the other paths that rely on the totaliser.

The test pins this with a type 1 channel, reading 123 and a unit factor of 1. The field should show "1230.0000" and the combo should hold one entry. Typing 57 and tabbing away should then store 6, because (57 − 0) / 1 × 0.1 + 0.5 is truncated. Saving should still log both the reading write and the totaliser write for channel 0, so the save sequence stays the same.